The settings-file code trusts whatever sits at a path. If the data file, its journal or its index is a symbolic link, a pipe or a device, it is followed or opened like a regular file. A pipe can leave a read waiting for a writer. A file with one enormous line makes the section scan, or the reverse search for a section, hold that whole line in memory. Listing all sections reads the entire file at once. I want these files opened only when they are regular files. Memory use should stay bounded however long a line is, and callers listing sections should learn how many over-long lines were skipped.

Every open in this file is currently a plain open with O_CLOEXEC: the data file in Write, Read, ReadSections and Flush, the ".idx" file in Index, and the journal in Recover and Replace. None of them refuses a link, and opening a FIFO for reading blocks until a writer appears. The project's files module now has an OpenRegular that opens non-blocking without following links, checks the result is a regular file, and sets ELOOP or ENODEV when it refuses, which Refused tests. I'll route every open here through it, drop O_CLOEXEC and the mode from the call sites, and decide at each site what a refusal means. In Read, a refused read-write open must not fall back to read-only, or the refusal would only be retried. In Recover, a missing journal still returns true. A refused one returns false, so the write stops and the file stays untouched, without following or waiting on the journal. In Replace, a refusal gives ELOOP or ENODEV, neither of which is in the EACCES/EPERM/EROFS list that lets a write go ahead without a journal, so it fails the write. That is what I want.

The memory problem sits in ForEachSection. It appends each partial chunk tail to carry and keeps appending until a newline arrives, so one giant line grows carry without limit. I'll split it into a ForEachLine that reports every line with its offset and its true length, keeping at most kLongestLine + 1 bytes of any line (64 KiB plus one). A line longer than that is passed as empty text with its real length, so the caller can tell it apart. lineAt must still advance by the true length plus one, or every later offset the index and the journal depend on would drift. ForEachSection then becomes a thin filter that skips over-long lines, since no section header is that long.

FindFromEnd has two faults. When a chunk holds no newline it doubles want and retries, so a long line again costs memory in proportion to its length. When the only newline is the chunk's last byte, first equals the chunk size and end is set back to itself, so the loop never moves on. In both cases the line ending the chunk is longer than a chunk and cannot be a section line. So I'll scan backwards in kChunk pieces with rfind('\n') until I find its start, or reach zero, and resume from there. The want variable then goes away.

ReadSections currently reads the whole file and walks Lines(text). I'll move it onto ForEachLine too. Each line then needs WithoutLineEnd explicitly, and WithoutBom can take the real lineAt instead of the first-line trick. Over-long lines are counted into a new optional longLines out-parameter so a caller can warn. A read failure mid-way clears the result rather than returning a partial list. The separate S_ISREG check can go, since the open now guarantees a regular file. Callers of ReadSections probably need a look where they want the count.

I'm keeping the limit per line rather than capping the file size. A big file of ordinary lines is legitimate here, and the index exists for large files. The danger is a single unbounded line.

Tests should cover:
- A line of exactly kLongestLine bytes, which is kept, and one byte more, which is skipped and counted.
- A long line split across chunk boundaries, with correct offsets for the sections after it.
- A BOM on the first line.
- FindFromEnd where a newline lands on a chunk's last byte, and where a chunk has no newline at all. Both must terminate and still find earlier sections.
- A link or a FIFO in place of the data file, journal or index. Each must be refused without blocking, and a refused journal must make the write fail and leave the file unchanged.